The view writer has two faults. When a non-standard object's class name contains a return, the "We do not handle non-standard objects" comment breaks across lines. The rest of the name then lands in the output as stray text, which can even look like a real marker comment. Also, writing a view through the template entry point alone emits only the view's own parts and not the subviews that follow it. Both should produce well-formed, complete output.

Today WriteObject appends the raw name into a quoted comment that ends with "\r". Any return inside the name starts a new output line, so the rest of the name stands outside the comment. I will escape each '\r' in the name as the two characters "\n" while building the line. That keeps the comment on one line and keeps other characters as they are. The fuzz harness changes with this: it counts the "cannot be read beyond this point" marker only where nothing but tabs precede it on a line. A name that quotes those words is then not counted as a second marker.

WriteStdObject currently does the whole job: PutOutTemplate, read the subview count, close the frame, recurse into WriteStreamObject at depth + 1, then SkipTo the object's end. WriteOutTemplate calls only PutOutTemplate, so any path that goes through it never reads the count or writes the subviews. I plan to move the count and subview loop into WriteOutTemplate and leave WriteStdObject with the identifier, the size, and the final SkipTo clamped to the stream size. WriteOutTemplate takes only a signature, so I will pass the depth through a new fDepth member rather than change its signature. I read fDepth into a local at entry, because the nested WriteStreamObject calls will set it again. Whoever else calls WriteOutTemplate still needs a look, to confirm that fDepth holds a sensible value there. A test should pin down a name with returns, subviews at the right depth, and exactly one marker when the walk fails.